The test that checks Escape closing a popup leaves a run going hands the key straight to the popup widget. That skips shortcut matching, so it would pass even if a real Escape keypress stopped the run. It should deliver the key the way the keyboard does.

In EscapeForAPopupLeavesTheRunGoing, the timer callback opens the popup. It then sends Escape with QTest::keyClick to the active popup widget, or to the popup itself. A key click aimed at a QWidget is sent as a plain key event to that widget. It does not pass through the window-system path where Qt matches shortcuts. So whatever stop shortcut is bound to Escape can never compete with the popup in this test. The case the test exists for is never exercised, and a regression would stay green. Aiming the click at the popup's windowHandle() sends it through the window system instead, the same route a real keypress takes.

One edge needs a look. If activePopupWidget() is null, the fallback is &popup. Its windowHandle() may then be null, and the test would probably crash rather than fail cleanly. The assertions stay as they are: popupClosed must be true, stopRequestedByPopupEscape must be false, and the later Escape to the main window should still request the stop.